Today the file reader can only move forward and can only tell how many bytes remain by asking the system for the file size and the descriptor offset on every call. The record scanner needs to return to an earlier position in a file and to check often, at low cost, whether enough bytes remain. That check must also notice when a file that is still being written has grown.

Right now `bytes_left` runs an `fstat` and an `lseek(SEEK_CUR)` on every call, then subtracts the unread buffered bytes to get the logical position. Nothing lets the reader move backwards. I want to keep the descriptor offset myself in `fd_pos_`, so `position()` is simply `fd_pos_ - (len_ - pos_)` with no system call. I also want to cache the size from an `fstat` at open in `size_`. For that to work, every path that moves the descriptor has to update `fd_pos_`: `refill`, the unbuffered loop in `read_exact`, and `skip`, which should store what `lseek` returns. The move constructor and move assignment must carry both new fields and zero them in the source.

`seek_to` stays inside the buffer without a system call when the target lies between `fd_pos_ - len_` and `fd_pos_`, both ends included. Otherwise it does an absolute `lseek`, rejects targets above the `off_t` maximum, and drops the buffer. `has_at_least` replaces `bytes_left`. It returns true at once for n == 0 or when the cached size already answers yes, and it must cope with a position past the end after `skip`. Only on a no does it call `fstat` again, and it probably keeps that new size. Tests should cover seeking back inside and outside the buffer, a file that grows between checks, the position after skipping past the end, and the state of a moved-from reader.